The phase-range getter on an observed satellite reports failure through an ad hoc value-plus-error-string pair. This is out of step with the project's usual way of reporting errors. Callers should get a standard status result instead: a NotFound error with the existing "未知的波长[%s][%d]" text when no wavelength is known, and the cycle count otherwise.

Today GetPhPng returns a ValueErr. On success the error text is empty and the value is set. On failure the value is zeroed and the Chinese message is filled in. Callers have to remember to check `err.empty()`, and nothing stops them from reading a zero value as real data. The MSM header decoder is moving to util::StatusOr with distinct Truncated and InvalidInput codes. Doing the same here lets me drop ValueErr from the header entirely. I'll return `util::StatusOr<double>` and keep TryGetPhPng as the cheap path that builds no message. GetPhPng simply wraps it and returns `Status::NotFound` with the same Sprintf text. NotFound fits "no known wavelength" better than InvalidInput.

The header needs util/status.h and an updated comment. Any other callers that read `.err` or `.value` probably need updating too, and I'll search for them. PrintWithRaw's blank-column behaviour should stay tied to TryGetPhPng. Tests should pin down a few things. The computed G05 value must stay exact. The error must be NotFound with the exact message for GPS 5 and BeiDou 32. A GLONASS slot should flip from failing to ok once GloFreqNum is set.